Opening a family's catalogue currently builds every list item as its own full string: the name, then the padding, then the file part. On large indexes this costs time and memory at every opening. The catalogue loader should return the items in a form that keeps names and file parts without building those strings up front. The command-line catalogue command and the entry lookup must keep their current output and matching: the same names, item texts and file bases, the same exact-then-е/ё-lenient name lookup, and the same file-base fallback.

The command-line code takes a QStringList from loadCatalogueItems. It gets each name with itemName(item) and each file base with fileBaseOfItem(item). In findEntryBase it loops over the items three times: first for an exact name match, then for a sameName match, then for a file-base match. The index reader now works with row indices into the parsed entries and no longer builds full strings, so loadCatalogueItems returns a ListItems. This file has to follow. Keeping a QStringList here by calling texts() would rebuild every string and lose the gain, at least for the name comparisons, which are the bulk of the work.

So I index the rows. I compare items.name(row), which I take to be a string view, directly against entry and pass it to sameName. I only build items.text(row) where a full item text is really needed, which is for fileBaseOfItem and for the JSON "item" field. Converting the names with toString() is needed where they go into JsonObject or into the names list for printing. The order of the three passes stays the same, so an exact spelling still wins over an е/ё match, and that wins over a file base. An empty list still returns {} and prints nothing.

Other callers change too: the header signature, CatalogueView, which now passes ListItems to holds, and the tests, which compare through .texts(). A test should pin down that the JSON and plain catalogue output are unchanged for a sample index. It should also check that findEntryBase resolves an е/ё variant and a bare file base exactly as before.